The HLN maintenance dialog hard-codes per-model rules that also live elsewhere. Its own list of UKT/OKT model names has no tracking data. It checks for "ZKT" or "ZLT" before locking the alignment fields, and it checks for letter 'M' before refusing feature reads and writes on NOVAC 30P radios. The tracking validator repeats the ZKT/ZLT check. When a model is added or its rules change, several scattered string and letter comparisons must be found and kept in step. We want each model's rules to come from a single place, so that the dialog and the validator cannot disagree with the radio type table.

Today the dialog has a private `withoutTracking` helper that compares the model text against "UKT/OKT", "UKT 10", "UKT 20" and "OKT". `showTracking` and `GetStatus` both use it. `applyZktRule` returns early unless the model is "ZKT" or "ZLT". `ReadFeaturesFromRadio` and `WriteFeaturesToRadio` refuse letter 'M'. Meanwhile, the radio identity header's `hasNoTrackingData` tests the letter range 'H' to 'K'. So the same fact is stated two different ways in two places, and the ZKT/ZLT check is copied again in `ValidateHlnTracking`. I want the knowledge in the `HlnRadioType` rows instead: whether a model keeps tracking, whether it keeps features, and whether it locks alignment, plus the power-cycle hint and image chunk count that other code needs.

The subtle part is that some rules key on the letter and others on the model text the page shows. Letter U covers both ZKT and VNL, and "ZKT" can come from the technician's answer rather than the radio. So I can't convert the dialog's model-text checks into letter checks. Instead I add model-text lookups, `modelKeepsNoTracking` and `modelLocksAlignment`, which search the table by `modelName` only. Because only the main name is matched, VNL and QLX stay unlocked, just as the old string comparisons left them. The feature checks already have the letter from `selectRadioType`, so `hasNoFeatureData(*type)` fits there. An unknown letter or model should get none of the rules, which preserves the old behaviour: the old helpers were false for anything they did not list.

The validator gets the same `modelLocksAlignment` call and needs the identity header included. A table-driven test should pin down every letter's flags, including an unknown letter, which gets no rules and the default of 32 chunks. It should also check that the four UKT/OKT names report no tracking while "HLN", "ZKT", the empty string and junk do not. Finally, it should check that only ZKT and ZLT lock alignment, not VNL or QLX.